After a user signs in, whether with a password or through the Google check, the app loads the notice data but never fetches the ISP, postal and area catalogues, and the search data is not set up. Screens that rely on these lists stay empty or stale until something else fetches them. Signing in should bring in all six catalogue lists and prepare search straight away. The sign-in tests should still wait until every request a sign-in triggers has finished before they check results.

Right now `loginSuccess` marks the user as logged in, opens the per-user database and reads the favourites and history, then sends only two requests, `pushGetMsgUnreadNum` and `pushGetMsgList`. The tests reflect this. `signIn` and the Google check test call `runAndWait` with no count, and the data-driven rows expect 3 requests for UI types 22 and 183: the sign-in plus the two notice requests. The fix in `loginSuccess` is to initialise `SearchManager` and to push the ISP, zip and area lists together with their static counterparts. That is six more requests. Each of them probably leads to a follow-up save request once its answer arrives, so a sign-in ends up at 15 requests.

If the tests keep waiting for 3, `runAndWait` returns while catalogue traffic is still in flight. The leftover answers then reach later assertions or later test cases, and `firstOfType` checks could match the wrong message or flake. So every place that waits on a sign-in has to wait for the full count. I will keep that count in one named constant next to the demo credentials, with a comment that breaks it down. Writing 15 separately in `signIn`, the row helper and the Google test would drift the next time `loginSuccess` grows. The Google path matters as well. `pushCheckGoogleLogin` ends in `loginSuccess` too, which is why rows with UI 183 and the Google check test need the same count as UI 22.

The tests should pin down that after a sign-in both the UI 22 message and `getIsLogin() == 1` hold only once all 15 requests have completed. They should also confirm that the Google check still emits 182, 184 and 183 in that state. I still need to check whether `SearchManager::initAllData` sends any requests of its own; if it does, the count needs updating.